The reverb's per-row gain sine table keeps each frame's sixteen sines side by side, interleaved by tap and output. The channel effects now add reverb taps one tap at a time across a run of consecutive frames, not one frame at a time. That work wants each sine's values for successive frames to lie contiguously. In the current frame-major order it has to stride or copy.

The table's layout and the function that fills it should change so each sine's frames sit back to back. Callers must be able to fill a slice of a row or a separate chunk buffer. The sine values themselves must stay exactly as they are.

Today a row's slice of `sines` is samplesPerRow × REVERB_GAIN_SINES, frame-major. `fillReverbGainSines` walks frames, computes n = 2(firstFrame + i), and writes tap t's right-feeding sine at 2t and left-feeding at 2t+1 within each frame. `fillChunk` fills part of a row by offsetting the pointer by first × REVERB_GAIN_SINES. The tap-over-frames path reads sine s of frame i at s × stride + i. So I'm transposing the table to sine-major, with a row laid out as REVERB_GAIN_SINES × samplesPerRow.

I'm giving `fillReverbGainSines` an explicit `sineStride` rather than hard-coding samplesPerRow. The table fills chunks inside a row with stride samplesPerRow and a pointer offset of just `first`. The channel effects probably also want to fill a local chunk buffer, with a stride of its own chunk size, when no shared table is present. The loop order flips to tap-outer, frame-inner, so each write runs sequentially along one sine. The value for each (tap, variant, n) is unchanged, and so is n = 2(firstFrame + i), so results should be bit-identical. I'm also updating the comments on `REVERB_GAIN_SINES`, `sines` and `reverbGainSines` to describe the new indexing.

Other things to check: any reader of `reverbGainSines` still indexing frame-major needs updating. A partial last chunk, where frames < CHUNK_FRAMES, must still land at the right offset under the full-row stride. A test should fill a row both through the table in chunks and directly with one call, then compare entries at s × samplesPerRow + i. It should also confirm that reverb output matches the old per-frame results.